Opening or switching a chart in the statistics window gets slow on large logbooks. Building one chart walks every dive several times, works out each dive's calendar date more than once, and allocates short-lived strings and vectors per dive, even for dives that have no other activities. The buddy and location lists do much the same. The charts and lists should come out exactly as they do now, including row ranges, the first year offered, year filtering, and how activities and dive types are counted, but each should be computed in a single cheap pass.

Right now `computeStatistics` calls `earliestPeriod` once to set `t.firstYear`. For period charts, `firstMonthRow` or `firstYearRow` then calls it again, and only after that does the main loop run. Inside the loop, `diveDate` goes through `fromDayNumber`, and the `inYear` lambda calls `diveDate` a second time for the same dive. For category charts, `categoryRows` assigns a fresh vector from `diveTypeRows` or `activityRows`. `activityRows` always builds a `std::string` through `getText`, and `splitItems` builds each item character by character. That is at least two full passes plus a lot of allocation per dive.

I'll fold the earliest-month search into the chart's own loop. A `dated` lambda calls `diveDate`, keeps the smallest `y*12+m-1`, and leaves `y` and `m` set for the filter. The year filter then takes a `hasDate` flag instead of decoding the date again. It tests `hasDate` before it reads `y`, so a stale `y` from an earlier dive is never used. The earliest month has to cover every dated dive, as `earliestPeriod` does. So in the binned and category loops I call `dated` before any other `continue`, and in the period loop it comes before the air filter. `t.firstYear` is set after each loop.

Period charts are the awkward case. The first row depends on the earliest month, which is only known at the end of the pass. I'll collect each kept dive's period and contribution, then compute `firstPeriod`, create the table, and replay the collected entries. The old `period < res.firstPeriod` test can go, because the first period is never later than the earliest dive. I'll pull the clamping into `firstYearOf` and `firstMonthOf` so that `firstYearRow` and `firstMonthRow` share the same rule. The year is derived as `idx / 12`. That assumes `earliestPeriod` returns an absolute `y*12+m-1`, which its use against `currentMonthIndex` suggests, but I should check.

`diveDate` will compute year and month directly with the era/March-based civil-calendar arithmetic rather than calling `fromDayNumber`, which probably also works out the day and does more work. The count starts at 1 March 1200, so the offset to day 0 (1 January 1600) is 146097 minus the 60 days of January and February 1600. The range check stays: a date of 0 or less, or 1000000 or more, is still no date. Inside that range the year is always positive, so returning true directly keeps the old `year > 0 && month > 0` result.

For the category rows I'll add fill variants that clear and reuse a caller-owned vector, reserved once. The activity variant skips `getText` and splitting entirely when the first byte of `otherActivities` is zero. `activityRows` and `diveTypeRows` stay as thin public wrappers. The forward declarations above `categoryRows` must end up in the same namespace as the definitions, or the calls will not link. I'll also add `splitItemViews`, which returns `string_view`s into the text, declare it in the header, and re-express `splitItems` on top of it. The buddy and location lists can then use views and a transparent-hash index instead of copying every name.

The test should check that `diveDate` agrees with `fromDayNumber` on year and month across the valid range, stepping through it. It should look closely at 1 January, 28 February, the day before 1 March, 1 March and 31 December in century years like 1600, 1700, 1900, 2000 and 2100, where the leap rules differ. It should also check that a negative date is rejected.